A connection's alias parameters should come from the engine configuration file that the registry names, and today nothing pins this down. The only alias test feeds the configuration reader an in-memory stream and otherwise assumes there is no configuration on this platform. I want proof that setting an alias name on a connection finds that alias in the registered file, whatever the case of the name. Each name's parameters must replace the ones read before. An unknown or empty name must give an empty list. Stale or missing parameters would silently mislead anything that builds on the alias.

The current test, TheConfigurationReaderAndNoConfigurationOnThisPlatform, builds a small configuration image byte by byte with Rec and Mark. It writes the image into a TMemoryStream and checks what the reader returns. That image holds two aliases. SALES has three items: PATH, SERVER NAME and TYPE=STANDARD. OTHER carries only TYPE=INTRBASE. The same image is what I need for a connection-level test, so I will move its construction into a helper inside the anonymous namespace, called TwoAliasFile. The existing test then calls the helper, its checks stay as they are, and the bytes live in one place.

The new test belongs with the ConnectionHelpersTest fixture, because that fixture already provides a TDA_Connection without a database. The real registry and the real engine configuration must stay out of it. I will point MORVELT_REGISTRY_DIR at a temp directory through ScopedEnv and write the image to a file there with a binary ofstream, closing it before use. A TRegistry on HKEY_LOCAL_MACHINE then opens "\SOFTWARE\Borland\Database Engine" and records that file's path as CONFIGFILE01. I will assert the OpenKey call, because a failed key open would otherwise surface later as a confusing empty parameter list. How the connection finds the file from the key, and whether it re-reads the file on every name change, still needs a look in the connection code. The test should not depend on either detail.

The cases worth pinning down come next. Setting "sales" in lower case must find SALES. The test compares the whole Text, CRLF endings included, so the item order and the empty SERVER NAME value are fixed too. Values("PATH") must return C:\DATA, which shows the list is a real name=value list and not only text. Switching to OTHER must leave only TYPE=INTRBASE. That is the point about stale parameters: the second read has to replace the first, not add to it. Setting a name missing from the file, and then the empty name, must each leave Count at zero rather than keeping whatever came before.

One fixture detail needs care. The helper must return a std::string that keeps its embedded zero bytes, which is why the closing record uses the explicit length-6 constructor. Writing the image with the size-aware write keeps those bytes in the file. If the connection turns out to cache parameters by name, or to read the file only once, the switch cases are where that will show.